When a device file fails to convert to chart files, the user only sees one generic error box. It does not say which line or file is at fault or why. Lines that convert with losses give no sign at all: long names, coordinates or values are cut, and a quoted name containing a comma loses its tail to the group. A successful run also does not say what it produced. Failures should give their reason, with the line number or the file and system error. Lossy lines should raise warnings. A completion should report how many tracks, points and waypoints were written.

Today ConvertDeviceToChart's run class throws an empty ConversionFailure from every check: a bad line, too many records, a group out of 16-bit range, an unreadable store, an output that resolves to the input. Convert catches it together with any std::exception, and Fail shows messages::kDeviceToChartError and nothing else. By the time anything reaches the host, every fact about the cause is gone. Lossy staging is silent too: StagedPoint takes the fields into fixed-width slots and nobody notes what was cut. The completion path only shows the caption.

The fix is to carry the reason inside the thrown failure. It should be built where the fact is known: a line number for line-level problems, and a file name plus the file system's error for failed calls. Adding a string to the local struct would be the obvious shortcut, but the chart-to-device converter needs exactly the same machinery. Its track rule is growing loss notes and a summary as well. So the failure type, the output-over-input guard, the percentage de-duplication now in ProgressPanel, the stop check, and the error and completion handling should be shared rather than copied. The texts belong in messages, where the window and the command line already take theirs. The run then keeps one report. It sets the report's path, records warnings and the summary in it, and hands it to a common runner that returns the outcome.

Several distinctions need care. ReadDevicePointLine's problems should each map to their own reason at line `counter`. Staging-store reads have two ways to fail. A read that simply finds records missing means the store was cut meanwhile and should say the input changed. A read that fails as a call is a file-operation failure. GroupOf and Coordinate need the record number, since record r holds line r, so their "number too large" reasons can name the line. When no private store name can be created after the 16 attempts, the failure should name the last candidate tried. An output whose identity cannot be read is a file error, which is not the same thing as an output that really is the input.

Cleanup behaviour must not change. After a stop or a success, the run's own store goes. After a failure, only a private store goes, and a shared one stays for reuse. With a single outcome coming back, one condition after the call covers all three cases. I still need to check that the shared completion step sends step 4 and the final inner and then main percentages in the same order as now.

For warnings, NoteLosses compares each field against kNameWidth, kCoordinateWidth and kValueWidth. It also flags a name field that opens with a quote but does not close with one. Lines with a name field under two characters are refused before this check, so looking at the first and last characters is probably fine. The messages describe warnings as counted once per file and shown with a first line, which keeps the output short even when thousands of lines are cut.

For the summary, AddRun already separates runs longer than one into tracks. Summing their lengths there gives the point count without a second pass. Tests should pin down each reason text with its line number, at least one file-operation reason, and each warning kind with its count and first line. They should also check the summary counts for a mixed file, and that store removal after failure, stop and success still matches today's behaviour.